A capture line whose transfer holds more than 32 bits is refused with "the transfer holds N bits, more than the 32 a datagram has at most". That message hides the usual reason, a daisy chain of two chips, and gives no next step. A 24-bit frame whose padding is not 0 also goes unexplained. The tool should word these cases the way the protocol decoder does. For a too-long transfer it should point the user to decoding the chain with the protocol decoder travix.

Today transferError rejects any transfer over MostBytes with a bare bit count. That reads as a malformed line, but a frame of 40 bits or more is usually two chips' datagrams back to back. The last DatagramBits belong to the chip next to MOSI and the DatagramBits before them to the far chip. The protocol decoder already shows notes in these words, so the tool should share them rather than coin a second phrasing. I'll add three small helpers that build that text: daisyChainNote, paddingNote and frameLengthNote, all built from DatagramBits rather than a hard-coded 20. The refusal for an over-long transfer becomes the daisy-chain note. It adds that a line holds one chip's datagram of at most 32 bits and that the chain should be decoded with the protocol decoder travix. The fewer-than-20 branch keeps its text.

Elsewhere, the capture reader strips nonzero padding from a 24-bit frame, meaning three bytes or one word at word size 24. It records that padding in CaptureFacts, and the decoding step emits paddingNote, so the helpers need declarations in the header. Tests should pin the five-byte line to daisyChainNote("40") plus the travix hint. They should also check the padding note "Padding A, not 0…" for both the byte and word forms, and that a bare word with no frame keeps all its bits.